The `--help` answer is hard to read and edit in the source. Its text is wrapped awkwardly inside the returned value, and one sentence is split mid-phrase across two literals. I want it readable at a glance, and the printed help must stay exactly the same.

Today, when `help` is set, `answerCommandLine` returns a `CommandLineAnswer` with code 0 and an empty third field. The message is `usage()` plus a long literal, and all of it sits inside the brace initializer. That nesting pushes the literal far to the right, so the sentence about the khans breaks after "periods of " and "rule." continues on the next line. The code works, but the text is hard to scan and easy to break while editing. I will move the literal into a local `const char*` named `text`, with the sentence on one line, and return `usage() + text`. That works as long as `usage()` returns a `std::string`, which the current `+` with a literal already implies. I could make it a `static constexpr` or a `string_view`, but a plain local is enough and changes the least.

The risk is changing the output by accident, for example by dropping the space between "of" and "rule" or one of the two newlines. A test should compare the full help output with the exact expected string. It should also check that the exit code is 0 and the third field is empty. The version branch and the early `nullopt` return are unchanged.